The fake WebView2 engine our shell tests run against is more forgiving than the real one in ways that hide shell bugs. A permission request whose deferral stays open does not hold the page's script, as it should. Notification reports succeed even when Handled was never set, or before "shown". Tests also cannot simulate a file dropped on the view, an accelerator pressed with Ctrl held, or the window moving to a monitor of another density. The fake should follow the documented behaviour and support these inputs, so tests catch hangs, misordered reports and layout that ignores DPI.

The fake's PermissionArgs::GetDeferral makes a Deferral whose completion only calls decided(true). Nothing else in the fake depends on whether that deferral is still open. The real engine documents that a taken deferral blocks the page's script until it completes, so a shell that defers a question and never answers leaves the page frozen. Against the fake that goes unseen, and the hidden-window permission test expects no permission decision while the question waits. I want the fake to hold the page's own doings while any deferral is open. Those are the commands in which the page acts: message, notify, close_notification, permission, new_window, window_close. Host-side operations keep running.

I'll keep a global count of open blocking deferrals and a queue of held commands. GetDeferral increments the count, and the deferral's completion calls page_unblocked after decided(true). run_command checks held_by_blocked_page right after the no-view guard. A held command is logged "page_script_blocked" with its op and id, then queued. When the count drops to zero, "page_script_resumed" is logged with how many are waiting. The queue is swapped out and each command is re-posted rather than run inline. Completion arrives in the middle of the shell's own callback, and running page commands reentrantly there would not match the engine and could tangle with state the shell is still updating. A counter rather than a flag matters when two requests are deferred at once: the page resumes only when the last one completes. A held permission command is itself a new request, so it waits too. That is right, because the page cannot ask again while it is blocked.

Notifications are the second gap. Notification::report always returns S_OK. The documentation says ReportShown, ReportClicked and ReportClosed fail with ERROR_INVALID_STATE unless Handled was set, and that click and close also need "shown" first. I'll pass an "allowed" condition into report, log it as "ok", and return the HRESULT from it. shown_ is set only when ReportShown succeeds, so an early click stays refused. NotificationArgs::put_Handled forwards true to the notification, and Handled cannot go from true back to false: that case returns E_INVALIDARG. An accepted close now logs "notification_onclose", in the same way a click logs "notification_onclick", so tests can see the page's handler run.

There are three new inputs. The first is drop, with a url and an upload_area flag. Over an upload area it only logs "files_dropped_on_page". Anywhere else it reuses view.navigate with user set to true, since the engine treats a drop as a user-initiated top-level navigation. The second is the existing accelerator command with a "ctrl" option. An RAII HeldKeys object saves the thread's keyboard state, sets VK_CONTROL and VK_LCONTROL for the duration of the event, and restores the state afterwards. The shell probably asks GetKeyState from inside the handler, and the destructor guarantees nothing leaks into later commands. The third is dpi_changed, which sends WM_DPICHANGED to the controller's parent window with the suggested RECT. It has to be sent from inside the fake's process, because lParam is a pointer and a test posting from outside cannot pass the rectangle. The permission strip's new density-aware layout is what this input lets tests exercise.

The header comment that documents the fake's commands needs the same updates: blocking, the "ok" field, onclose, ctrl, drop and dpi_changed. Existing tests that relied on reports always succeeding, or on a hidden-window question leaving nothing in the log, need a look. The hidden-window test now expects an immediate "deny" decision.

Tests should check the following. A page message sent while a deferral is open logs blocked, and runs only after completion. With two open deferrals, the page resumes only after the second. Reports fail without Handled or before shown. Ctrl state is visible to the shell's handler. A drop outside an upload area navigates. A DPI change rescales the prompt strip.